File names that come from outside are checked or cleaned in several places: archive entries, attachment names, export bundles and note-export filenames. Each place applies its own forbidden characters, trailing-dot handling and Windows device-name rules, so they disagree. I want one shared rule, so that every writer and reader treats names the same way on every platform.

Right now ArchiveReader::isSafeFileName carries its own rules. It rejects empty names, "." and "..", control characters below 0x20, slashes, backslashes and colons. It strips trailing spaces and dots and then rejects device stems such as CON or LPT1. The editor rules have their own replaceForbidden and isReservedDeviceName. Note export strips a different character set in bundleName and in sanitizeFileName, and bundleName also calls back into ArchiveReader::isSafeFileName. These copies have drifted apart. For example, only one of them treats 0x7f as forbidden, and sanitizeFileName never checks device names at all.

I am moving the check into a shared safefilename header. It offers an isSafeFileName predicate and a safeFileName(name, fallback) sanitiser, and every caller uses it. The method on ArchiveReader goes away. The note station importer therefore calls the free isSafeFileName, and any other caller of ArchiveReader::isSafeFileName probably needs the same switch. The archive reader's own includes have to pull in the new header. Tests should pin down several things: "." and ".." are rejected, trailing dots are stripped, device names with an extension such as "nul.txt" are rejected, and each fallback is applied when sanitising leaves nothing behind.